The colour, raster, test-image and synthesis-window headers are generic imaging code, but today they live under the synthesis tree. They should sit in their own imaging area so other parts of the project can use them without reaching into synthesis. Every file that includes them needs to keep building afterwards.

This file includes color_image.h, color_modes.h, raster_records.h, synthesis_windows.h and test_image.h through "synthesis/..." paths. Those headers are moving under "imaging/", in the color, rasters and testobject subfolders. Once they move, these old paths will no longer resolve. The synthesis/objects headers stay where they are, and so do the platform and toolkit includes, so only those five lines need to change. I'll keep the include block alphabetical. That puts the imaging entries between foundation and platform rather than leaving them grouped with synthesis.

I won't add forwarding headers at the old locations. A clean move makes any stale include fail at build time instead of hiding it. Other files need the same edit, including the tests and the folder sources, and system_image also appears to be moving to document/system. There is no behaviour to test here. The check is that the whole project, test targets included, compiles and links with the new paths.